The interface page lists one box per port and shows that port's settings beside it when the box is clicked. Replay ports, which play back a captured file into the channels, have no settings panel there yet. Clicking a replay box shows nothing useful, so the file, speed, loop and channel map cannot be set. The sheet should give replay ports a settings panel just as the other port kinds have.

The sheet builds one settings page per port kind (serial, UDP, URL, MQTT, Modbus) and adds them to the stacked notebook in order. BoxClick switches on the box's Kind and calls the matching *SettingUpdate, and the page shown is Kind - 1. Replay boxes report Kind 6, so for them the switch falls through to default and no page loads the port. I will create the replay page in the constructor and add it to m_notebook right after the Modbus page, so it sits at index 5 and Kind - 1 picks it. I will also add a case 6 that calls a new ReplaySettingUpdate, which loads m_selected into the page only when the selected box really is a replay box, the same guard style the others probably use. LangUpdate must forward to the new page as well.

The header needs the forward declaration, the member, the update method and a PageReplayPort accessor so a test can reach the page. The page type itself, its Load and LangUpdate, live in their own file; this file only includes it. A test should add a replay port, click its box and confirm that the current page is the replay page. It should also check that editing the file, speed, loop and map fields writes through to the port, and that the box's player row shows only while connected.